The preview tool that renders the patient overlay panels names each screen element with a bare string such as "AIRWAY", "PADWHITE2" or "HILIGHT". The engine, the picture file lists and the element tables are moving to one typed set of element identifiers, and the preview should follow. Today a misspelled name compiles without complaint. In a set picture lookup it quietly falls back to the first file, the patient photo, so a panel can show the wrong image and nobody notices. Element names in the preview should be checked when the code is built, and should stay in step with the rest of the program.

In the preview, View::file walks the set's PictureFile list and compares each entry's element string with a const char* the caller passes. When nothing matches, it returns files_.front().path. The overlay helper and the free function masked take the same kind of raw name. masked goes further and builds file names from it: the name plus ".BMP" for the picture, and the name plus "m.BMP" for its mask. WritePreview then uses about a dozen string literals to describe the panels, from "airway closed" to "guide: red pad".

The weakness is that nothing ties these literals to the names the rest of the program uses. A typo or a rename elsewhere still compiles. For set pictures it then falls back to the patient photo without warning. For masked it probably fails inside load on a file name that does not exist. The surrounding code is moving to the ardentix::El enum in core/element_names.h, with NameOf giving each element's name. SetPictureNames, CommonPictureNames, PlaceOverlays and the table builder all use El now. The preview is one more caller that should do the same.

I keep PictureFile::element as a string and turn the enum into text at the boundary. View::file compares f.element against NameOf(element), and masked builds a std::string from NameOf(element) before adding the suffixes. I could instead give PictureFile an El field, but the common list carries mask entries named with a ".mask" suffix, now made by maskFile. Those entries have no enum value of their own, so a string field still fits them. The parameter types of file, overlay and masked change to ardentix::El, and every call site in WritePreview passes El::AIRWAY, El::SHAKE, El::HILIGHT and the rest. Where a call gets too long for the line, I wrap the lambda onto its own line.

Edge cases. masked relies on NameOf(El::HILIGHT), NameOf(El::SHAKE) and NameOf(El::SHOUT) being exactly the old spellings, since they become the file names HILIGHT.BMP and HILIGHTm.BMP and so on. That needs a check in the name table. The set overlays need NameOf to agree with what SetPictureNames stores, and it should, because both sides now go through NameOf. The fallback to files_.front() stays as it is. The enum stops misspellings, but it does not stop someone asking for an element the set has no file for, such as SHOUT. Positions and panel contents stay the same. That includes "pads swapped", which draws PADRED2 at l.padWhite2, and SHOUT at {0, 12}.

Beyond this file, the engine's place overloads, the picture file builders and the table builder are being converted alongside. I should look for any other tool or test that still passes string names to these APIs, since those would stop compiling. The include of core/element_names.h has to go in here, next to the other core headers.

A test should pin down that NameOf returns the exact former strings for every element the preview uses. It should also check that View::file finds a real match for each set overlay requested here, rather than falling back to the photo, across all sets and the pediatric and bag-valve-mask variants. Finally, it should confirm that the common pictures resolve to the expected picture and mask file names.